The data type list tests repeat themselves and one of them proves less than it claims. The check that a database error leaves the list unchanged runs on a project with no structures, so the list already ends with a simple type. A failed read that wrongly dropped the structure entries would still pass. The structure helper also finds the new row's ID with a separate "largest ID" query instead of asking for the row just inserted. I want these tests tighter and shorter: the error case should run against a list that really holds structures.

The CVT_Types test already walks a table of combined codes through DecodeCombined. The reverse direction, CombinedCode, is still three separate EXPECT_EQ lines: 12 and 1 give 65537, 5 and 0 give 5, and 12 and 0 give 12. I will turn those into a table of (type, structure, combined) tuples in the same style. The failure message will print the type and the structure, so a broken row still shows which one failed. The comment that a stored 12 without a structure is the variant type stays above the table, because the 12/0 row is still there.

In the fixture, AddStructure inserts into TpdbStructDefs and then opens a Recordset on "SELECT MAX(ID)". That only works if IDs grow, and it costs a second query. The connection can report the ID of the row it just inserted, so I will return connection->LastInsertId() cast to int. That is the row the helper created, not whatever happens to be largest. The other tests in this area are being cut down the same way, so this fits.

The real weakness is ADatabaseErrorLeavesTheListAsItWas. It fills the list with no structures, drops TpdbStructDefs, expects FillDataTypeList to throw db::DbError, and then checks that the size is unchanged and that the last value is 256. With no structures, the list ends at that simple type both before and after the call. A fill that clears the structure part before throwing could therefore go unnoticed.

I could add structures inside the separate test, but the structures test already creates Zeta, Gone and Alpha. So I will move the error check to the end of that test and rename it to StructuresFollowInStoredOrderInBothListsAndAFailedReadChangesNothing. The error block builds its own ui::ValueList, fills it with true and records the size. It then drops the table, expects the throw, and requires both the same size and a last value of 65536 + alpha. That last value is the combined code of a structure entry, so a list that lost its structures on failure would fail here. I rely on Alpha being the last structure in stored order, which the earlier part of the same test pins down.

What the tests must still guarantee: each CombinedCode pair keeps its value, including 12 with no structure staying 12 and showing as VT_VARIANT; structure IDs from AddStructure match the real rows; and a failed read keeps the list identical, structure entries included. The error check needs Alpha's ID in scope, and merging the two tests in one body gives it that.